The skillprobe tool only knows the walk, get-up, stumble and keeper skills. It cannot probe kicks (left, right-tovk, the IK kick), the right sidestep with rotation, or the long motion. Those skills should be probeable from the command line and listed in --help. Their specific misuses should fail with a clear one-line message and exit status 2, matching the existing faults.

Today the command-line test's help case checks that stdout names six skills: walk, getup-front, getup-back, stumble-left, stumble-right and keeper. Every fault case expects exit 2 and a single stderr line. I am adding kick-left, kick-right-tovk, kick-ik, sidestep-right-rotate and long-motion, so the help check must require all eleven names. The kick-ik skill runs its script once per process, which means sweeping or repeating it makes no sense. I would rather reject --sweep and --repeat for it outright than run one pass silently and hide the misuse. The kick skills probably need a starting pose too, so there will be a --stance option that accepts origin or walk-ready. Any other value should produce the same "bad value in" wording the tool already uses for --repeat.

The parser also has to get the new skill table entries, the --stance option, and the per-skill restriction; the help text needs updating as well. Two new cases go in the test. The first pins the exact message for --skill=kick-ik with --sweep: "kick-ik runs its script once per process: no --sweep, no --repeat". The second pins --skill=kick-left with --stance=sitting, which should report the allowed values "origin or walk-ready". Both must exit 2.